When one process serves several programs, all of their on-disconnect writes (set, update, remove and cancel) are filed under that single process connection. They only take effect when the whole process ends. So a person whose program disconnects from the server never goes "offline", because the server itself is still running. Each served connection should own its on-disconnect writes. Those writes should apply when that connection ends, but not at paths where another connection still has a write pending. That way a person's last connection to close is the one that marks them offline.

Today the method-call handler in registerWithRegistrar calls db.onDisconnectSet, onDisconnectUpdate, onDisconnectRemove and onDisconnectCancel with only a path and, for set and update, a value. In the database these calls store rows under _connection, which is the process's single connection. Every client a server serves therefore shares one bucket. Nothing applies that bucket until the process calls disconnect. If it dies first, recoverAbandonedConnections applies the bucket at the next start. One client's cancel can also delete rows another client registered at the same path.

The database now accepts an optional client name on these calls, plus openClient and closeClient. In registerWithRegistrar I open a client only when backend::Seat::find(registrar) says this registrar belongs to a served connection. Otherwise the name stays empty and the calls fall back to _connection, which keeps a local program's behaviour unchanged. I keep the name in a shared_ptr<QString> so the handler lambda and the destroyed hook see the same value. The registrar goes away when the connection ends, so its destroyed signal is the natural place to call closeClient. I hold the database through a QPointer because the database may already be torn down by then. closeClient applies the writes with lastOnly set, which skips any path another connection still has pending.

Edge cases to keep in mind. closeClient ignores a name that doesn't carry this process's prefix. Recovery after a crash looks up the client's lock by its prefix before the dot. Writes by the same client at a path are fine, because the lastOnly check only looks at other connections. Tests should cover a few things. Two signed-in programs register an onDisconnectSet at the same presence path: the value appears only after both disconnect. A single program's disconnect applies its write while the server keeps running. One client's cancel leaves another client's pending write intact.